When a group name or an inviter's nickname contains a right-to-left override character, the join toasts ("You joined … (Invited by: …)" and "Successfully joined …") come out garbled. The override runs past the name and reverses the rest of the line. Each name should show exactly as its owner wrote it, and the surrounding sentence should read normally, so users can trust what the toast tells them.

The toast for groupInviteReceived and groupJoinedViaLink probably drops group_name and inviter_nickname straight into the localized sentence. The label is plain text, and the test checks that textFormat stays Qt::PlainText. That rules out markup injection, but bidi controls still work in plain text. An unterminated U+202E inside a name keeps acting after the name ends, so the closing quote, "(Invited by:" and everything after it render reversed.

I want to wrap each inserted name in U+2068 (first strong isolate) and U+2069 (pop directional isolate). Stripping the override would change what the user typed. A fixed LRI or RLI would force a direction that may be wrong for an ordinary Arabic or Hebrew name, while FSI lets the content pick its own direction. The wrapping belongs where the event payload turns into the message. Other events that insert names probably need the same treatment, which still needs a look. The empty-inviter case ("joined, no inviter") must keep its separate wording and must not end up with a stray empty isolate. The tests pin the exact resulting strings, with the isolates around both names in the invite toast and around the single name in the via-link toast. They also take a screenshot of the isolated invite toast so a person can check how it renders.